The two-image update and verify commands claim more than they know. Verify ends with "the surface holds both images", though the bootloader only compares row checksums and sometimes an application check. After image 2 we never notice a surface that stays in its bootloader instead of starting the new firmware. A surface whose exit command after image 1 never arrived gets image 2 sent to the wrong chip. A firmware file built for another surface is treated like an interrupted update. A missing temporary folder is reported as a refused file. The results should tell the user what actually happened.

Right now `twoStageCommand` runs image 1 and, if `runStage` returns `Exit::DeviceMismatch`, treats that as a surface left between its two images and retries. After each stage that succeeds it overwrites the outcome with `imageUnchanged`. For verify it reports "the surface holds image N" and finally "the surface holds both images". Stage 2 runs without a watch handle, so nothing looks at what the surface does after its exit command. The stage layer now builds its outcome from a `core::StageAccount` and carries a `core::Cause` and an `applicationChecked` flag, and this file has to make use of them.

The mismatch retry is the first thing to fix. `DeviceMismatch` is now the exit code for both `Cause::OtherChip` and `Cause::WrongChip`. Retrying on the code would retry a file meant for a different surface as if an update had been interrupted. So the retry has to test `outcome.cause == core::Cause::OtherChip`. Telling the chips apart needs the chip id each image is for, so `Images` records `core::imageSiliconId` of both split files and the job carries them in `imageIds`.

Replacing the whole outcome with `imageUnchanged` would throw away the cause and `applicationChecked` on success. I only replace it when the file check fails, in both stages, and the comment in stage 2 says why the check is there. A success can still carry a cause. If stage 1 comes back with `StillFirstChip`, the exit command never reached the surface, and going on would send image 2 to the first chip's bootloader. That becomes an `Exit::NotRestarted` failure at Stage 1, with the cause kept and advice to re-plug. The check comes after the `ok()` test, because the stage layer returns that cause with a non-success code too. In that case the ordinary failure path already reports it.

For verify wording I want the message to state exactly which comparisons were made. A per-image helper names the row checksums and, when one was done, the application check. A second helper covers all four combinations of the two flags and names the image or images that got no application check. The final message says the bootloader's checks found no difference, says they cannot see every change, and points to the manual page. The manual page probably needs that paragraph added, and I still have to check that it does.

Then the restart after image 2. Stage 2 gets a fresh `RestartWatch` on `back.surface`, keeping `onlySurface`, and its handle goes to `runStage`. If the stage already reports `NotRestarted`, I close the watch. Otherwise I wait `kLeaveGrace` for the surface to leave the bus. If it is still there (`Return::StayedOn`), the cause becomes `NotRestarted` and a note telling the user to unplug and re-plug is added to the success message. It stays a success: the images are in, only the start failed. Separately, an invalid temporary directory is our set-up problem, not the user's file, so it maps to `Exit::SetupProblem`.

Tests should cover these cases. A WrongChip outcome is not retried. OtherChip is retried once. A stage 1 success carrying StillFirstChip exits NotRestarted at Stage 1 and never starts stage 2. A file altered after a successful stage keeps its FileRefused outcome, while an unaltered one keeps its cause. The verify text for each combination of application checks. A surface that stays on the bus after image 2 gives a success with the re-plug note. A bad TMPDIR gives SetupProblem.